Judging a downloaded photo, to tell a whole picture from a cut, empty, page or other answer, reads the part file back from disk once it is written. For a JPEG that means reading the whole photo a second time. The photo should be judged from its bytes as they are written, attempt by attempt, without reading it back. Bytes not written in one run from the start must never be called a whole photo.

Today PhotoPartFile hands out its optional net::FileStream directly. Judge() probably has to reopen the part file and pass an istream and a size to JudgePhotoBytes. That function reads the first bytes to sniff the format and, for a JPEG, seeks back to 0 so JpegIsWhole can scan everything. Each JPEG photo is therefore read twice. I want the judgement to come from the write path, using a PhotoBytesJudge that holds only the first few bytes, a running size and a JpegEndCheck. I could instead keep reading back and only cache the result, but that still costs the second read.

Stream() will return a small OutputStream of my own. It forwards every call to the file and feeds each write to judge_. Position and Reserve simply go to the file. Seek and Truncate need care. A fresh attempt starts at position 0 after a rewind, so at that point the judge is reset. A seek anywhere else, or a truncate below what was judged, breaks the single run, and judged_in_order_ goes false so Judge() reports the bytes as kCut. The test should pin down several cases: kEmpty before any write, kCut for half a JPEG, and kPhoto after a rewind and a full rewrite. It should also check that writing from a mid-file seek is kCut, and that a whole image truncated to four bytes is kCut while the file still holds those four bytes.